Two problems in the common file dialogs. When a user types a file name with no extension into a save dialog, the file is saved under that bare name, even though a type with an extension was picked in the type list. The saved file then does not match its type, and later reads may reject it. Such a name should get the extension of the chosen type. A name that already has an extension keeps it. Open dialogs keep whatever was typed. The second problem: a second file dialog can open while one is still open or closing. That should not happen.

Today ChooseFile and ChooseFileInto pass the path from the wx file dialog straight through. A save dialog with a bare typed name such as "ergebnis" gives back exactly that, whatever type index the user picked. Nothing stops a second dialog from opening while the first is still up, or still closing. Such a re-entrant open is easy to reach from a handler running inside the first dialog's modal loop.

For the extension, I'll read the filter index the dialog reports and look up that entry in the FileChoice wildcard string, which has the form "Label (*.cfg)|*.cfg|B (*.pol;*.p)|*.pol;*.p". I'll take the first pattern of the chosen entry. If it has a real extension, like "*.pol" out of "*.pol;*.p", I append it. If the pattern is just "*", as with "Alle (*)|*", or there is no usable extension, the name stays as typed. I'll only do this for FileChoice::Save, and only when the typed name has no extension at all. A name like "ergebnis.txt" keeps ".txt", and the caller's own type check still complains about it, as the supersonic save tests expect. A grid choice built by GridFileChoice is probably an open dialog. The test creates the file only for Open choices, because GTK reports an open dialog's path only for a file that exists. So that case checks that the open path is left alone. I considered deriving the extension from the wx dialog's filter but chose to parse the wildcard string: the FileChoice already carries it, and it handles multi-pattern entries predictably.

For re-entrancy, I'll keep a module-level flag with a scoped RAII guard. It is set for the whole time a dialog is shown and cleared on destruction, so the "still closing" period is covered too. While the flag is set, ChooseFile returns false without creating a dialog. After the first dialog is gone, the next call works normally. A scoped guard is better than setting and clearing by hand because the dialog can return on any path.

Some related work goes with this in the file chooser implementation. The GTK chooser's Ctrl+V paste can touch a destroyed chooser if the clipboard answers late. I'll do the paste myself, holding the chooser and checking a destroy handler before using it. The supersonic design windows also need their "ungültiger Typ" box to name the file and list the savable types.

The tests should pin down the following. A bare name in a save dialog gets the chosen type's extension, including the second pattern group (type index 1 gives ".pol"). An existing extension is kept. An "Alle (*)|*" filter adds nothing. An open dialog is left alone. For the guard, an expectation object tries ChooseFile from inside OnInvoked, and the test asserts that it returns false and that the label stays "3D.dat". The harness would report any second dialog as unexpected. A later ChooseFileInto must then open normally and set the label to the chosen path.